When LibreOffice is installed but slow or hung, connecting fails with the generic "please install LibreOffice" warning. When the user stops the connection themselves, the same warning appears. The wording should fit the cause: a timeout should say the office did not answer in time and suggest retrying, and a user stop should report only the stop.

Right now ConnectOpenOffice catches every EOfficeError from OOoSuite().Connect() alike. It wraps the type name and message into ConnectWarning, and that text points the user to the LibreOffice download and the QuickStarter. That fits an office that is missing. It is wrong for one that is present but slow, and wrong for a stop the user asked for. The suite can now raise EOfficeTimeout when the office does not answer, and the tests raise EOfficeStopped for a stop. I can tell these cases apart by adding catch clauses for those types ahead of the EOfficeError one. That ordering probably matters if they derive from EOfficeError. I'd need to check that, but putting them first is correct either way.

A stop passes its own message through unchanged, with nothing wrapped around it, because the user already knows why it happened. A timeout gets a new warning text, NoAnswerText, built with Format around the timeout's message, and that text says nothing about installing. The test should pin down both exact messages and check that neither contains "install". It should also check that the office is still not connected afterwards.